Several selectable sources, such as AsyncMutex's ticket, Watch, SetOnce and the queue ends, each repeat the same add_waiter/remove_waiter code: lock the owner's mutex, then touch a wait list. The locking logic should live in one place, so the sources cannot drift apart and a new source needs only its readiness check and which mutex and list it uses.

Today AsyncMutex::Ticket derives from Selectable and writes out add_waiter and remove_waiter by hand. Each one takes a lock_guard on *mutex and then calls add or remove on its own waiters list. Watch's ChangeSource, SetOnce's State, QueueState and QueueClosedSource copy the same pattern. The only differences are which mutex they lock and which WaitList they use, and QueueClosedSource uses sender_waiters. I am adding a small base class, next to WaitList, that implements both registration methods. It does so through two protected pure virtuals: one returns the guarding mutex and one returns the list. Ticket then supplies only ready() plus those two accessors, returning *mutex and its list.

I pick virtual accessors rather than storing a mutex and list in the base. Several sources borrow their state from a shared owner (state->mutex), so the storage cannot move into the base. The accessor named waiters() clashes with the existing member, so the member becomes waiting. I will grep this file for other uses of that member, as SetOnce's wake_all call shows the kind of thing to fix. Tests should check that registering a waiter still takes the owner's mutex, that unlock or release wakes waiters registered through select, and that removal still works after a timeout.